Several parts of the updater and installer each carry their own small "is this a regular file" helper, some spelled out inline with a throwaway error code, and they can drift apart. The hex-signature parsing in the update check also decodes digits its own way. I want one shared, non-throwing file-existence check used everywhere: update check, installer folder detection, Keil driver install, tools.ini handling and the USB driver form. I also want hex decoding to use one common digit lookup. Behaviour must not change: missing or unreadable paths still count as "not a file", and bad hex is still rejected.

Right now the update check file has an anonymous-namespace IsFile that wraps fs::is_regular_file with a local std::error_code. The Keil installer and the install-menu builder each hold an identical copy. The USB driver form and the tools.ini code build the same check inline. Each copy works, but there are several of them. I'll remove them all and call one IsRegularFile, which is probably declared in common/Platform.h since the Keil installer now includes it. It has to keep the same semantics: no throw, and false on any error. In FindKeilFolder the local ec is still needed for fs::is_directory, so only the file half of that condition changes. CheckUpdateVersions uses the check for the updater and its signature, and TryMirrors uses it for the WEB.TXT fallback. Both are swapped directly, and the surrounding logic stays as it is.

HexToBytes currently decodes each character with three range comparisons. I'm switching the digit lambda to a shared HexDigitValues table indexed from '0', with NotAHexDigit as the sentinel. I fold lowercase a–f to uppercase first, so the table only needs to span '0' through 'F'. The bounds check matters. Anything below '0' or above 'F' after folding must return -1 before indexing, and that includes lowercase g–z, which stay above 'F'. The punctuation between '9' and 'A' has to hit the sentinel in the table. The odd-length rejection and the pairwise loop stay as they are.

Tests should pin down several cases: upper, lower and mixed-case hex decode to the same bytes; odd length fails; characters like ':', '@', 'G', 'g', and a space make HexToBytes fail. For the file check, a missing path, a directory, and an existing file should give false, false and true, with no exception. The installer screenshot Save now delegates to a shared picture helper, but that is separate from this file.